Numbers read from a PDF are rewritten at the table's output precision. A low precision therefore distorts values like a Type 3 font matrix of 1/2048 and moves every glyph. Numbers that came from the file should be written back as read, and they should stay that way when the object is copied.

The parser is being changed to mark the numbers it reads, so that they are written as the parser read them and not at the table's precision. A number that the program sets with SetTo goes back to the precision rule. In this file, the deep-copy routine turns a Numeric into T.NewNumeric(ToNumeric(V)->AsDouble()). That keeps only the double and drops the as-read mark, so any number that passes through a copy into another table is rounded again. This is the same distortion the parser change is meant to avoid, just one step later.

The fix is to check IsAsRead() on the source and call NewNumericAsRead when it is true, and NewNumeric when it is not. I keep the mark instead of always copying as read because a value the program has changed should still follow the target's precision. A test should copy a parsed 0.00048828125 into a structure with precision 2. It should check that the copy prints the value as read, and that a SetTo value still prints rounded. Other places that copy or clone numerics probably need the same check.